When the registration tool's script command gets a `--var NAME=VALUE` with bytes that are not valid UTF-8, it does not stop. It quietly passes mangled or empty text to the registrar, so the script runs with substitutions nobody asked for. Malformed variables should be refused with a clear usage error instead. The UTF-8/UTF-16 conversion should also behave the same way across the project's tools.

Today `runScript` uses a file-local `widen` that calls `MultiByteToWideChar` with `CP_UTF8` and no flags. So bad sequences are probably replaced rather than reported. If the size query fails, `n` is zero and the helper still returns an empty string. Either way `AddVariable` receives text that differs from what the user typed, and nothing tells them. The tool that dumps IDL has a similar hand-rolled `narrow`. I would rather not patch each copy. I'll use the shared `orvik/platform/utf.h` helpers. Its `toUtf16` returns an optional, so failure is visible at the call site, and the dump tool's `narrow` can become a thin wrapper over `utf8Or`.

In `runScript` I convert both the name and the value. If either fails, I return `usage("a variable is not valid UTF-8 text")` before touching the registrar. The existing check for a missing `=` or an empty name stays ahead of this. An empty value after `=` must still convert to an empty string rather than to a failure. I need to confirm that in `toUtf16`, and also that `<optional>` reaches this file. Tests should pin down three cases: an invalid byte in the name or in the value gives the usage error, non-ASCII UTF-8 reaches `AddVariable` intact, and `NAME=` is still accepted.